The batch-deletion concurrency tests depend on wall-clock pauses. The child batch process is asked to sit inside July's unit of work for a fixed number of milliseconds, and each test hopes the deletion, or the waiting command, reaches its lock wait before that time runs out. On a slow or loaded machine the pause can end first, and the case no longer tests what it claims to test. It can then pass or fail by chance. The batch should stay in July's unit until the test has actually seen the other side waiting, and then go on. The seed handling copied into each randomised test should also be shared, so that every test reports and replays rounds the same way.

Today the "batch inside July's unit of work" cases start the child with `ConSosta(1500)`, and the command-timeout test uses `ConSosta(6000)`. That is a fixed sleep inside the unit. The test waits for the "+ n" line and then calls `EliminaCedolino` or `EliminaContratto` directly. It expects the call to block until the batch commits, but nothing ties the end of the sleep to the moment the deletion starts waiting. If the deletion is scheduled late, the batch has already left July, and the case quietly becomes the "held between months" case. If the sleep is much longer than needed, every run just pays for it.

My fix is to hold the batch in the month with no deadline, using `TenutoNelMese()`. The deletion then runs through `lotto.ViaQuandoAtteso(...)`, which starts the blocking action and releases the batch once the action is seen waiting. I pick the path from `opzioni.Tieni`, so the held-between-months cases still call the deletion directly; they must not wait at all. A longer sleep is the obvious alternative, but it only moves the race and makes the suite slower. Releasing on an observed wait removes the race.

The command-timeout test needs more care. There the batch must stay in July until all three commands have given up past the longest wait, and only then go on. So I hold it with `TenutoNelMese()`, and I call `lotto.Via()` explicitly before `lotto.Fine()`. Without that release, `Fine()` would wait on a child that never moves. The checks that July consolidated and nothing else was written stay where they are; they now run against a batch released at a known point, not one that timed out on its own.

The other test files move the same way. The window-versus-batch test releases the batch either when the window reaches its first step or when it waits for a lock. The two-workstation test stops guessing with `pg_locks` on PostgreSQL and a bare 500 ms sleep on SQLite, and asks the child whether it is waiting for a lock. For this file, what I depend on is that `ViaQuandoAtteso` returns the action's result, so `EXPECT_TRUE` still checks that the deletion succeeded. I also depend on `Via()` staying valid for cases that have a `Ferma` month; I still need to confirm that.

The seed code is duplicated in two tests here: read `KVT_SEME`, else draw from the system generator, then print. I replace both with the shared `KVTSeme()`. It also flags a malformed `KVT_SEME` instead of silently parsing it as zero, and records the seed as a test property. The printed prefix changes from "[ rounds   ]" to "[ seed     ]", which makes it uniform with the killed-run test. Once that is gone, this file may no longer need `<iostream>` for the seed, though it still needs its `QRandomGenerator` include for `caso`; I should check that before removing `<iostream>`.

As for what the tests should pin down afterwards, the inside-July cases must show the deletion really waited and then succeeded, and that the batch exited cleanly with the expected archive. The between-months cases must still show the deletion does not wait. None of this should depend on timing. If a wait is never observed, the helper should fail within its own limit rather than hang, and I should check it does that.